The info window's screenshot test only captures the CPU topic, a three-paragraph text. The Hotspot topic, with the longest headline and the longest one-paragraph text, is never captured or checked, so a rendering fault in that layout would go unnoticed. Both topics should be saved as screenshots, each showing a dark banner and a light text area behind the grey text.

Today the test opens the window through InfoWindow::Get, calls ShowCPU, grabs Content() and saves the image as help-cpu.png. It then checks that the pixel at (320, 54) is dark (banner) and the one at (630, 305) is light (text area). CPU covers the multi-paragraph case but not the stress case for width and wrapping. Hotspot does that, with the longest headline over the longest single-paragraph body. The headline and Inhalt labels are probably drawn transparently, so with longer text whatever lies behind them may show through. I plan to make both labels non-transparent in CreateControls so each paints its own background. I still need to check that their background colour is light and matches the text area, or the lightness check fails.

I want to reuse the screenshot routine, not copy the test body. I will run a small table of pairs, each a pointer to a Show member and a file name, and call each one through the window from Get. The two existing pixel checks stay the same for every entry, and each failure message carries the file name so a failure points to its topic. Running Get again each time is fine, since the earlier test shows only one window exists at a time. The checks should prove two things for both topics: the banner stays dark and the text area stays light. Each screenshot must also be saved to ZELVANTO_SCREENSHOTS under its own name.